Test hooks that replace modal dialogs are set up differently in different places: LayoutTools takes a std::function for choosing the equal-width/height reference. Other places follow the same pattern. We want one consistent style, a small interface that a test implements, with a clear lifetime rule. The layout test must be updated to match.

Right now LayoutTools holds an AlignReferencePresenter alias for std::function<void(AlignReferenceController&)>. An empty function means the modal dialog is used. The rectangle-selection test installs a lambda that calls choose(2) and then confirm(). Other test seams look the same: the wizard's showModal and the batch dialogs' setShowModal. I'm switching all of them to abstract interfaces with a virtual method, held by raw pointer, so the hooks read alike and the <functional> include can go. The tools don't own a raw pointer, so the header comment has to say that null means the dialog and that the presenter must outlive the tools or be taken back.

In this test I declare a local struct deriving from AlignReferencePresenter. Its present() override makes the same choose(2)/confirm() calls. It lives on the stack, so after the SameWidth click I set the presenter back to nullptr. Otherwise the tools would keep a dangling pointer once the struct goes out of scope. The assertions should stay as they are: blocks 1 and 2 get width 33 and block 4 stays at 15. That shows the presenter was really called through the new interface.